When the Earlier Versions window shows a text the history does not keep, such as recovered words at start or another program's version of the file, opening it stalls on a long text. Adding that row counts its words and finds its first changed line against the editor's text on the window's own thread. The window should open at once for these rows, as it already does for history versions. Their word count and first changed line should fill in shortly afterwards without blocking. They must still show the same values as today.

Right now `AddText` builds the row and, before inserting it, converts the text to UTF-8, runs `CountWords` on it and calls `FirstChangedLine(FEditorText, text)`. All of that happens on the GUI thread, so a long recovered text freezes the window before it appears. History versions already avoid this: `ListHistory` fills rows from the index alone, and `FindFirstChangedLines` reads each version on the worker, newest first, one at a time. It skips any row whose `InHistory` is false, so added texts never go through it.

I'll have `AddText` leave the words and first-line columns empty and let `FindFirstChangedLines` handle every row. Keeping two paths would be the other option, such as a separate worker job just for added texts. That would mean a second queue racing the one-at-a-time chain that lets a requested comparison wait for one version at most. So instead the loop that skipped non-history rows goes, and the parameter becomes plain `index`. On the worker, after `ReadVersion`, the comparison direction depends on the row. A history version is the earlier text, so `FirstChangedLine(text, FEditorText)`. An added text is the later one, so `FirstChangedLine(FEditorText, text)`, which keeps today's output. For added rows only, it also counts words. The count goes back with the line, and -1 means "leave the words column alone". So history rows keep whatever words they got from the index, and a failed read leaves it blank.

Ordering is the catch. `ListHistory` currently starts the chain directly. Rows from `AddText` that come after it would then miss it, or shift indexes mid-run. I'll post the first call with a queued `invokeMethod` so it runs after the caller has added its rows and after the first comparison is queued. I should check that `ReadVersion` can produce the text for a row that isn't in the history, since it must now return the added text rather than fail. The `QPointer` guard and the `closing` flag still cover the window going away mid-chain. The declaration's comment and the header's description of the worker also need updating.

A test should open the window with a very long added text and check it shows without blocking. The words and first-line columns should then fill in with the same values the old synchronous code gave. History rows' words must be untouched, and a row that can't be read should keep both columns blank.